The drop handler's percent-decoding of dropped file paths uses its own private hex-digit parser, which duplicates the project's shared text helpers. This is extra code to maintain and it can drift from the rest of the kit. Percent-decoding should use the common hex parsing while behaving exactly as it does now: valid "%XY" escapes become bytes, and anything else stays as written.

Right now `percentDecoded` walks the text. At a "%" with two following characters (the check is `i + 2 < text.size()`), it calls the local `hexValue` on the first one and, only if that is a hex digit, on the second. If both are hex digits, it appends `high * 16 + low` and skips two characters. Otherwise it copies the character unchanged. `hexValue` is a small hand-written table of 0-9, A-F and a-f, and it is probably the only user of that table here. Text.h already offers `HexToUInt`, so I want to drop `hexValue`, include Text.h, and parse the two characters after the "%" as one two-character slice into a `std::uint32_t`. That is simpler than composing high and low nibbles by hand, and the loop turns into a plain if/else.

The risk lies in what `HexToUInt` accepts. I still need to check that it rejects a leading sign, whitespace, a "0x" prefix and partial parses. If it does not, something like "%+f" could decode where it used to stay literal. The bounds check stays the same, so a "%" near the end of the text is still copied as it is. Tests should cover "%41" giving "A", lowercase "%6a", "%zz" and "%4z" staying literal, a trailing "%4", "%%41" giving "%A", and "%ff" producing the byte 0xFF.